The charging tests run their setup and checks as raw SQL with bare table and column names like CLUBLIST, S_Discount, LightsAccount and User. That only works on an engine that matches unquoted names regardless of case and has no problem with a column called User. We want the suite to run unchanged against a database that is stricter about identifiers, where mixed-case names must match exactly and some column names clash with keywords. The tests should assert the same charging rules and ledger results on every supported backend, without weakening any expectation.

Today the charging tests reach into the database through the raw connection in many places. They set S_Discount and S_Credit on CLUBLIST, insert a Junior category, read AcceptDate back, and build a "User/Name/Court/Period" string from LightsAccount. They also clear and refill DownTime. Almost all of these statements use bare identifiers. The exception is the DownTime columns, which already appear as "Start Time" and "End Time" because of the spaces. The schema mixes case freely: CLUBLIST in capitals, Categories and CourtUsage in mixed case, Mem_No with an underscore. That works only because the current engine treats unquoted names loosely.

On a backend that folds unquoted names, a bare CLUBLIST or S_Discount would no longer find the mixed-case table or column, and every statement here would fail. User is worse. In some dialects a bare User is a keyword that returns the session's user name, so SELECT User FROM LightsAccount could run without error and compare the wrong value against "System" or "Unknown". Date, used in the shared fixtures, is a similar risk. So the cause is not a charging rule at all. The tests' own SQL is not portable.

I will write every identifier in double quotes, escaped inside the C++ string literals, in exactly the case the schema uses. That extends the convention the DownTime column names already follow. I considered lowercasing everything or using the data layer's own Dataset accessors. Lowercasing would mean changing the schema. The Dataset route would hide the direct database state that these tests mean to check, such as the ledger row and the AcceptDate column. Quoting keeps each statement's meaning identical on the current engine and makes it exact on a stricter one.

I need to be careful with what must stay as it is. String literals stay in single quotes: 'Junior' and the '/' separators in the concatenation. Parameter placeholders and their bound values stay the same, and so do COUNT(*) and ORDER BY ... DESC, with only the column inside quoted. Every quoted name has to match the schema's spelling exactly: AcceptDate, LightsAccount, Id, Mem_No. A quoted name with the wrong case fails outright, whereas the bare form would have been forgiven. None of the expected values in this file change. The costs tuples, the ledger strings and the count of 2 LightsAccount rows all stay as they are.

The same treatment has to reach the shared fixture helpers: addMember, addUsage, usage, credit, ledger and the setup that writes COURTS and Setup. The other session test files need it too, or their own tests will still break. Some of those checks concatenate numeric member numbers into strings. On a backend that stores them as floating point, that yields "1001.0", so those probably need an explicit integer cast, with the expected text "1001" adjusted to match. Nothing in this file concatenates a member number, so I don't expect that problem here. I should still check whether any numeric column reaches a string in these tests.

The tests themselves pin down the point. They should pass with identical expectations on the current engine and on the stricter backend. The User checks for "System/A Archer/1/2" and "Unknown" are the sharpest guard, because they are where an unquoted keyword could silently read the wrong value instead of failing.